The report module test checks the verdict, rule, tuple and process fields of each injected connection, but never checks the username field. A wrong or empty owner name would pass unnoticed. The event should name the user who owns the process, and the test should prove it. Two other tests, one on batch versus single framing and one on an absent receiver, recognise events by their enforcement rule id. That makes checks about order and delivery depend on enforcement details they are not testing. They should recognise events by something tied to the injected connection itself.

In EventsCarryTheVerdictRuleTupleAndProcessOfEachInjectedConnection, each event is already checked for pid, ppid, image_path, process_name, dns_name and errorcode, but not username. The child is a `sleep` that this test process spawns, so it runs under our own uid. The expected value is therefore the name for getuid(). I will resolve it with getpwuid in a small helper next to Ipv6 and ImageOf, which needs <pwd.h>. Hard-coding a name, or reading it from the environment, would break under CI or root and could disagree with the passwd database the module probably uses. If getpwuid finds no entry, the helper returns a placeholder rather than dereferencing null. The test then fails with a readable message instead of crashing. The assertion should say it is "the owner of the process".

In BatchModeFramesOneReadAsOneMessageAndSingleModeSendsEach, the loop checks both rule_id "r"+i and source_port 40000+i. The source port alone gives the same order and is a plain field of the injected tuple. I will drop the rule_id check and attach the "in the driver's order" message to the port check. The test is about framing, and it should not fail over how enforcement data is carried.

AnAbsentReceiverCostsOnlyTheDroppedEvents polls until the first event of a message matches the late injection, today by rule_id "late". I will match on source_port 5001 instead. That assumes the late injection uses port 5001, and I still need to check the injection arguments just above the condition. If they do not set that port, I will add it, or the wait would time out.

Elsewhere, engine_inject_connection now takes a count and an InjectResult out-parameter. Callers in the other test file need the new signature, and any helper this file uses to inject probably does too.